The source tree's layout has drifted from the project's formatter style in several places. In this file, the port-name table and the matching table of port pointers in main are aligned unevenly. The check that keeps a port from the saved ports file is wrapped onto two lines where the style fits it on one. The file should read as the formatter would leave it, so later changes show only real edits.

Nothing here behaves wrongly. keptPorts reads the saved file, and for each name in kPortNames it keeps a numeric value only when it is above 0 and at most 65535. main then copies those kept values into the matching port variables, but skips any port whose name was given on the command line. The only trouble is layout. The two parallel tables carry padding that no longer lines up column by column, and the range check spills onto a second line even though the configured line length fits it on one. The formatter run that touches this file also reflows other files: short if/else bodies, switch cases and long calls. So I treat this as one formatting pass across the tree and hand-edit nothing beyond what the formatter produces.

I leave the order of names and pointers alone, because main pairs them by index. No test needs to change. The existing port-keeping tests should still pass, and a rebuild plus a formatter check that reports no further changes is enough to confirm the pass is clean.